If the user clicks the album-list button immediately after starting a download, before the window has shown the download as busy, a listing run can start while the download is still going. The two runs must never overlap, whatever the timing of the clicks.

Today OnGetAlbums and OnDownload only check m_closing before acting. Busy-state protection relies on the buttons being disabled, and that happens only once the window has shown the download as busy, for example by relabelling the download button to "终止下载". In the gap between the click and that update, the other button is still enabled, so PressGetAlbums can start a listing while a download is running. The reverse case is open too.

Waiting for the UI is not reliable. Instead, each handler should check the core's own state: OnGetAlbums returns early when m_core.m_downState is non-zero, and OnDownload returns early when m_listState is non-zero. These states are probably set synchronously when a run starts, which would close the gap. The existing window-run test should click Get Albums right after Download and assert that m_listState stays 0. It should then go on to confirm that the buttons still become disabled.